The payment list and the selective form each set up their read-only grid with their own hand-written copy of the same steps: grid flags, a column table, widths, formats and right-aligned amounts. The copies have already drifted apart in details, and any fix to list grids must be made twice. The column setup should be shared so both windows behave the same. A user who rearranges or resizes the columns should find them as they were left after closing the window. That layout should be written to the program folder, and tests must not write into the source tree.

Today `FormularSelektiv::SpaltenAnlegen` and `Zahlungsliste::SpaltenAnlegen` each hold a file-local `Spaltenentwurf` struct and a `kSpalten` table. Each sets keep-columns, disallows edit, insert and delete, picks the highlighted-row marking style, loops over the table adding columns, and turns on scroll tips and column stretching. They differ in small ways. The selective form's struct has no format field, so it patches only `ZahlungGesamt` afterwards to `Standard` with right alignment. The payment list carries a format per row, hides columns of width 0 (it needs `Art` hidden for the row colour), and right-aligns every `Standard` column. The two also call `SetzeScrollTipps` at different points.

I want one helper that both windows call with an inline column list. Each entry gives field, caption, width and an optional format, so the common case reads as three values. This is the natural shape because the payment list's loop already covers everything the selective form needs. Its rules are: an empty caption means the field name, width 0 means hidden, and a `Standard` format right-aligns the column. Format defaulting to `Allgemein` matches what the payment list spelled out on every row. For the selective form the one special case moves into the table entry and the post-hoc patch goes away. I would rather not keep a struct per file with a single function underneath, because the flag setup is the part that drifts. The helper belongs beside the forms in `sepafiles`, not in the generic grid, since it encodes how these lists should look.

Edge cases: the selective form never called `SetzeSpalteSichtbar`. Under the shared rule its columns all have positive widths and stay visible, so nothing should change there. Its other columns get the default format explicitly now, which I expect equals what the grid assumed before, but I should check. The order of scroll tips and stretching relative to adding columns should not matter, though I should check the grid doesn't read column state when those are set. The row-colour lambdas still read `Art` through `Wert`, which works whether the column is hidden or not.

The helper is probably also where remembering the column layout gets wired in. The windows then write a layout file to the program folder on close. That breaks the F1 help tests, which point the program directory at the source `resources` folder; they would leave a layout file in the tree. So `ListenFensterTest` needs a way to make a program folder inside its temporary directory, link the shipped help pages into it, and set it as the program directory. Both help tests should switch to that.

The payment list's Esc test should pin that after closing, `TabellenLayoutDatei` exists as a file, so the user's column arrangement survives. The existing help and settings assertions should keep passing unchanged. Both windows' column tests should still show the same captions, widths, hidden `Art` and right-aligned amounts.